Today the HTTP client reads any answer into memory, however large. A misbehaving or hostile server could send an enormous body and exhaust the app's memory, whether it announces the size in advance or streams it in pieces without a length. The client needs a fixed ceiling on the body size. A body exactly at the ceiling should still be delivered in full. Anything over it should fail as a request error whose text names the limit, with no partial body handed back.

Right now the transfer's write callback, collect, appends every chunk libcurl hands it to received_ with no check. Nothing in the transfer setup limits the response size, so a large or endless answer grows the string until memory runs out. There are two ways the data can arrive. If the server sends a length, libcurl knows the size before the body comes. If it sends chunks with no length, only counting the bytes as they arrive can catch it.

I add a cap, HttpResponse::kMaxBodyBytes, set to 16 MB, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize answer before its body is read. The collect callback handles streamed bodies: it compares the incoming bytes against what remains under the cap, written as a subtraction so the check cannot overflow. When the chunk would go over, it sets tooLarge_ and returns 0, and libcurl ends the transfer on the short count. finish then has to map both outcomes to HttpError::Other, with text that mentions 16 MB, and return no body. The comment on the Other enum value also needs widening to cover an answer the client refuses.

The boundary matters. Exactly kMaxBodyBytes must succeed and one byte more must fail. The test should cover both sizes for the announced case and the chunked case. The chunked server should send pieces of about 1 MB, so the overflow lands on a clean edge, as a single byte after the last full piece. For each case the test checks that the at-cap request is answered with the full body, and that the over-cap one fails as Other, names 16 MB, and comes back with an empty body.